Saving or opening a large picture freezes the window with no way out. The user cannot see progress or cancel, and a cancelled save must never leave the old file damaged or a stray temporary file beside it. There is also no way back to recent work. The File menu lacks a list of recently opened and saved pictures, and closing the program with unsaved changes loses them for good. I want cancellable progress for loading and saving, an Open Recent list that persists between runs, and unsaved work that is kept at exit and restorable on the next start.

Today `LoadCanvasImage` calls `readPictureFile(path, &error)` directly on the UI thread behind a wait cursor, and saving likewise blocks until the bytes are written. The File menu has a plain "&Save" item and nothing for recent files or for a picture from an earlier run. The user cannot interrupt a slow decode or encode. When the window closes, whatever was on the canvas and not yet saved is simply gone. The work spreads over the core, the file commands and the menus. In this test file my job is to pin the behaviour down from the user's side, through `Session`, the fake prompts and the real menu actions.

The cancel path matters most to get right. Loading and saving move off the UI thread under a progress prompt. Abandoning is a shared flag that the reader, the encoder and `replaceFileContents` all check. I drive it with `s.fake.prompts.cancelProgress`. For a save over an existing file I answer the overwrite question with yes and then cancel. After that the only prompt call must be that question, with no beep and no error message. The file must still read "old contents", and only one entry matching the name may remain, so no temporary copy is left lying around. `CurrentFile` and the caption must not move either. I run this for .bmp, .png and .jpg because the encoders differ. A PNG in particular goes through its own encoder now.

Below the command, I test `replaceFileContents` on its own with an already abandoned flag and 20 MiB of data, both over an existing file and onto a new name. It must return false with `cannotWriteMessage(path, abandonedReason())`. The folder must then hold exactly what it held before. I write these against the replacement function rather than only through `SaveImageFile`, because the promise that nothing is left behind belongs to that function. A cancelled load is simpler. It shows the "を読み込んでいます..." text, makes no prompt call at all, and leaves the canvas, file name and caption untouched.

For Open Recent, the menu is filled when it is about to show. My helper therefore emits `aboutToShow` and reads each item's text and enabled state. The tests need to cover several edge cases. An empty list shows a greyed "(なし)" and a greyed clear item. Files appear most recent first, with opened and saved files mixed. Opening the same file again moves it to the front instead of adding a duplicate. A file that has disappeared stays in the list but greyed. An ampersand in a name is doubled so it is not taken as a shortcut. Triggering an item opens that file. The list is written to the program's own `config/kiramo.conf` under `Files/recent`, so a second `startKiramo` sees the same list. Clearing it from that second window also empties the first window's menu.

For unsaved work, closing after a grid command must leave a picture that the next run offers through `MRestore`. That item is enabled only when File opens and only if something was kept. A picture loaded and closed unchanged keeps nothing. Restoring brings back the exact pixels with no current file, so that Save As cannot write over a.bmp. The title then starts with "Untitled (64x40) Mode:" and the picture counts as unsaved. Autosave during long work gets a zero threshold and an hour-long one, with `waitForWrites` so the background write is settled before I look.

The hardest case is a close request that arrives during a save. The save's progress loop processes events, so I post `close()` with a zero-delay single shot before calling `SaveImageFile`. I expect the window to be closing and the save to finish. The file must be written, `currentFile` set to it, and the picture also kept as the last picture, because it was not yet saved at the moment of closing.